In the logger window, a hurried user who presses Enter on the "clear the records" question wipes the logger's memory. Enter should leave the records alone; only an explicit "Tak" should clear them. After a download, the record number field should also stay visible with its final count until the user dismisses the closing summary, and only then hide. These behaviours are not pinned down by tests today. The modal-answering helpers in this test file are also needed by other window tests, which now have to check that Enter is refused on destructive questions.

The logger window tests define their own `Reply` alias, a `press` helper that clicks a given standard button, and a `Modals` class. `Modals` keeps a queue of replies and polls with single-shot timers for the active modal widget. It records each box's text, or another window's title, and hands the modal to the next reply. Each poll arms a fresh timer, so a window opened by an answer is seen from inside that answer. All of this is local to the anonymous namespace of this file.

Another window test now needs the same machinery. The main window's "write config" question has to be checked both when answered by Enter and when answered with Yes and then Ok. Copying the class would give two versions that drift apart, so I am moving `Reply`, `press` and `Modals` into the shared widget helpers header. That header gains the `deque`, `memory` and `vector` includes. There, `texts` becomes a `std::vector<std::string>`. The logger tests compare it with `Lines` values, which is probably an alias for the same type, so existing assertions should keep compiling, but I want to confirm that. Beside these I am adding a helper that answers a box with a Return key press and returns its text, so the "hurried user" case reads plainly in every test.

For the clear question, the test first clicks "clearButton" and answers with Enter. It expects exactly one box with `text::AskClear`, no "cleared" confirmation, and `recordCountField` still at "120". Then the old Yes/Ok path follows. The protocol log changes accordingly: after the logging settings line and the first `*RD_0,0`, there is a second `*RD_0,0` before `*CLR=1,0` and the final `*RD_0,0`. So the declined clear still sends one read, probably a refresh of the count, and never the clear command. If the window's code turns out to send that read elsewhere, the expectation has to follow the real order. The point the test pins down is that no `*CLR` goes out on Enter. Whether the box's default button is really "Nie" still needs a look in the logger window itself. If it is not, this test fails and the production side has to change too.

For the download, the existing test already checks that the record number field and label appear while records arrive, and that they are hidden afterwards. It cannot tell whether the field vanished before or after the closing summary. So I am making the last reply a lambda. It captures `atTheEnd`: "shown " when `recordNumberField` is visible, followed by its text. Only then does it press Ok. Expecting "shown 300" ties the final message to a visible, complete count, while the existing check that both are hidden afterwards stays as it is.

Edge cases: the Enter answer depends on the box having keyboard focus when the key click arrives. `QTest::keyClick` on the modal itself should route Return to its default button. If Enter ever answered nothing, the box would stay open, the next `clickAnswering` would see it first, and the test would fail loudly rather than pass wrongly. The capturing lambda must read the widgets before pressing Ok, because the window hides the field right after the box closes.

What has to hold, then: Enter on a destructive question changes nothing and sends no clear. The count stays visible through the summary. The shared `Modals` behaves exactly as the local one did for all the existing logger assertions.